When a rolling figure gets a new value while an earlier roll is still running, the earlier roll's end cuts the new one short: it snaps to rest or its progress jumps. A roll started mid-roll should replace the old one and run to its own end.

Right now `rollTo` calls `stop()`, which calls `deleteLater()` on the running `QVariantAnimation`, clears `m_run`, sets `m_progress` to 1 and calls `update()`. The old animation is not stopped first, and its `valueChanged` and `finished` signals stay connected to `this`. Until it is actually deleted, it can keep writing `m_progress`, and when it finishes, its `finished` calls `stop()` again. That deletes the new animation and forces `m_progress` to 1. So a 0.2 s roll followed by a 1 s roll ends both at 0.2 s.

Rather than patching the deletion order, I'll hold one `ValueAnimator` from controls/animation.h as a member, `m_roll`. It is built once with a callback that writes `m_progress` and calls `update()`. `rollTo` then sets `m_from` each time. Without animation, or from empty text, it sets progress straight to 1. Otherwise it sets 0 and eases to 1 with `kEaseInOut`. The separate `stop()` goes away, and `rolling()` and `paintEvent` ask `m_roll.running()`. The old code skipped animating when `animation::enabled()` was off. I'm assuming `ValueAnimator` handles that itself, which I still need to confirm. The test should chain a 0.2 s roll and a 1 s roll, check at 300 ms that the text is still rolling with progress between 0 and 0.5, and check at 1000 ms that it is at rest with progress 1.